After a "?" help list, the console can lose track of where the caret is. If the next line gets only the prompt back (for example a reload that is cancelled), the caret is not left after that prompt, and a later Up arrow does not step through history as it should. Help output should leave the console in the same state as any other output.

Today ShowContextHelp and ShowSupportedCommands return the new console text together with a list of synthetic keys, always {"{UP}"}. The console writes the text and then queues that Up into the TextBox's key queue. The key-down handler treats that Up as its own and serves it using HelpRetypePending or RepromptPending. Because the key goes through the queue of keys the program sends, it arrives after the current key, between the user's own keys. It probably slips in when the next line's answer is just the prompt again. The caret then ends up in the wrong place, and the user's Up no longer reaches history.

I plan to stop sending keys at all. ConsoleRewrite keeps only the text, and the help routines still set the same pending flags. The console then places the caret directly after it writes, using caret moves on the TextBox for Up, Down and line end, instead of faking a keystroke. Trimming the key list to an empty one is not enough, because the queue itself is the fragile part. With nothing left to send, Queue, TakeQueued and DropQueuedFrom can go. The console's handler, the fake interpreter and the help tests that check r.keys must all follow. I still need to check every caller of the queue. A console test should type "?reload", answer Cancel, and confirm the caret sits at the end of the last line. It should then check that after "say" an Up lands on "R1#say".